The window-calls test only checks that the tray icon's tip names the calling desktop. It should also check that the icon's menu marks the calling desktop's item and that the window list marks the calling window's line, until that desktop is shown. Without that, a regression in either menu's marking would pass unnoticed.

Today this test file defines its own IconPoint and OpenListFromTray. OpenListFromTray makes up to three attempts at a real right click on the icon's spot near the screen's bottom-right corner, expects exactly one menu, presses Down three times and Return to take the third item, and waits for a menu whose height or left edge differs from the tray menu. Another test file has its own copy of IconPoint too. The window-calls test now needs to open the tray menu and the window list and read the text they draw. So these helpers belong in the shared test support, next to ShownMenus and TrayTip, along with new ones for opening and closing the tray menu and for matching drawn text. Leaving a second copy here would clash with the shared declarations, so I delete the local definitions instead of keeping them in parallel.

The rest of this file stays as it is. It reads the headings' bands from the screen and should keep working against the shared OpenListFromTray, but I still need to check that the shared version behaves the same: the retries, the single-menu check, and the short wait so the list is fully drawn. The extended test should pin down three things. "2 (calling)" and "1: Home" are shown in the menu while "3 (calling)" is not. "Chat (calling)" and "Notes" are shown in the list while "Notes (calling)" is not. And the menus close before the desktop is switched.